The alarm and gamma code still names its free functions and member functions in PascalCase: SaveAlarms, DeferAlarm, ApplyGammaProfile and the rest. The benchmark functions use the BM_ prefix. Other code in the project reads differently, so the mix is awkward to read and to search. I want every function name in camelCase, starting with a lowercase letter, including the benchmark functions. Callers then use the new names and the project reads one way. Behaviour, benchmark arguments, units and labels must all stay exactly as they are.

This benchmark file drives the alarm core through a BenchWorld fixture. The constructor builds a full table, calls SaveAlarms once and resets the commit counter. The benchmarks then time SaveAlarms, LoadAlarms, BuildTreeNodes in both tree forms, MarkOverdue, DeferAlarm on the middle alarm, and AutoDefer on an hourly alarm missed for a year. Each benchmark is registered with BENCHMARK under a BM_ name and given Memory or Ini arguments. The core functions they call are being renamed to camelCase across the project: deferAlarm, autoDefer, saveAlarms, markOverdue, plus deferralNotice, daysInMonth, timeReached, applyTweakShift and the reminder helpers. This file will stop compiling until it follows. It is purely a naming pass with no logic in it.

For this file that means two things. Every call into the core moves to the new spelling: saveAlarms, loadAlarms, buildTreeNodes, markOverdue, deferAlarm and autoDefer. The benchmark functions themselves also drop BM_ and become bmSaveAlarms, bmLoadAlarms and so on. I could keep the BM_ prefix, since it is a Google Benchmark habit. But the gamma benchmarks are moving to bmGammaCrashGuardBracket and bmGammaApplyProfile, and the point of the pass is a single style. The names sit in an anonymous namespace, so nothing outside refers to them.

One side effect matters. BENCHMARK uses the function name as the reported benchmark name, so output will read bmSaveAlarms/… instead of BM_SaveAlarms/…. Any script or saved baseline that filters or compares by name needs updating. That probably needs a look, though I have no evidence of one. The arguments, the Unit settings, the SetLabel strings ("ini", "memory", "on-screen", "actual time") and the SkipWithError checks all stay as they are, so the numbers remain comparable once the names are mapped.

I will leave some things alone. The comments still say AutoDefer in prose, for example "AutoDefer walks it forward 8761 hours", and that reads fine as a description, though it could be touched up. Types such as AlarmRecord, TreeForm, AlarmWorld and Platform, and constants such as kFullTable and RepeatHourly, keep their names. Google Benchmark's own API (State, SetLabel, DoNotOptimize, SkipWithError, kMillisecond) is external and keeps its casing. The fixture's own members, reportSaves and the clock's set, are already camelCase.

Elsewhere, every declaration and definition of the renamed core functions has to change together: the defer code, the reminder code and the gamma profile class's applyGammaProfile. Header declarations need the same treatment, as do tests that call these functions by name. The gamma bench also uses profileFileBytes now. A full build of the benchmarks and tests is the real check, because any missed caller is a link or compile error rather than a silent change.

Since behaviour is meant to be identical, no new test is needed. The existing benchmark guards already pin the important outcomes. The load benchmark errors out unless the table count equals kFullTable. The hourly auto-defer benchmark checks that the alarm lands on 2025-03-05 at hour 11. The gamma benchmarks check depth reads and sets. Running the suite once to see that none of these trip is enough confirmation.